Search cannot find emoji or non-ASCII symbols. A query such as "🎉", "∑" or "✓" returns nothing, because the symbol index only knows printable ASCII punctuation. Emoji and symbols should be found the way punctuation already is, in message text and in thread titles, and existing databases should pick this up when they upgrade. That upgrade rebuilds an index over every message, so on a large history it is slow and leaves a very large write-ahead log behind. The user should see progress while it runs, and the log should not stay bloated afterwards.

Today `apply_migrations` takes each pending migration and runs its whole SQL script in one `write` transaction with a single `execute` call, then records the version in schema_version. Nobody outside can tell how far along it is. The new migration fills the symbol index with words for non-ASCII characters, and those words come from functions the SQL must call. So `Database::open` has to register those functions on the handle with `register_symbol_word_functions` before any migration or trigger runs. Otherwise the migration and the triggers fail on an unknown function.

For progress, the natural unit is the statement. A migration is a script of several statements, and the index rebuild is one or two heavy ones among them. I split the script by walking it one character at a time and closing a statement at a ';' where `sqlite3_complete` says the text so far is complete. That keeps the inner semicolons of a CREATE TRIGGER body together, which a naive split on ';' would break. Any non-blank text left at the end becomes a last statement. `execute_each` runs the statements in order and reports done/total after each one. I considered a progress handler from SQLite itself, but its count of VM steps has no known total. Statement counts give a plain fraction that is good enough for a progress bar.

`apply_migrations` gains an optional `on_progress(double)` that defaults to empty, so existing callers stay unchanged. After each statement it reports (migrations done + share of this one) / pending count. At the end it always reports 1.0, even when nothing was pending, so a caller's bar finishes. Each migration is still one transaction. A process killed halfway keeps the last committed migration and redoes the rest at its next start, and the header comment should say so.

The rebuild writes hundreds of megabytes into the WAL. So once at least one migration has been applied I call `truncate_write_ahead_log`, and I skip it when nothing changed so a normal start stays cheap. The query side needs matching work elsewhere. `search_terms_for` now takes a reading from `read_symbols`, so the query is tokenized by the database's own functions, and `has_words` comes from that reading instead of a byte test.

Tests should pin down several things. Emoji, mathematical symbols and arrows are found alone and as runs, and a mismatched order like "∞∑" finds nothing. Updates and deletes remove the words from the index. A thread title holding an emoji matches as "thread". A database built with migrations before version 34 finds its old emoji after the upgrade, and the FTS integrity-check passes after old rows are deleted. Statement splitting around triggers and the final 1.0 progress call are worth a direct check too.